When a list reloads in the background and keeps the current ad, the user can lose sight of it. If the reload brings thousands more rows, or far fewer, the kept ad's row can end up outside the visible page. This happens when the list was hidden behind another list or behind an open column filter editor while the load landed. While a filter editor is open, the current-row band can also mark a different row from the one the commands act on. After any reload the kept ad's row should be fully in view, and the band should mark it and only it.

Today the grid depends on QTableView's own scrolling to its current cell. That scrolling only happens while the view is visible, and it uses the scroll bar ranges from the last count. A reload that keeps the current ad on a new row changes the rows before the bars are recounted. So when thousands of older cars arrive above the chosen one, or a long tail of them disappears, the current row can land far outside the page. If the list was behind another section at that moment, nothing scrolls at all.

The band has its own problem. ColumnFilterEditors calls a HoldBand helper that makes ListCellDelegate freeze the band on the row and column that were current when the editor opened. If a reload moves the current ad to a new row while the editor is open, the band stays on the old row number. It then marks some other ad, while the commands act on the chosen one. That contradiction is worse than a band that moves. I'll remove freezeBand, releaseBand and the frozen fields, and paint the band from the view's currentIndex at all times. The existing drawing test, which says the band holds still, has to flip to say the band follows the current row.

For scrolling, I'll override currentChanged in ListGrid. I read the vertical scroll bar's value as the old top row before calling the base class. Then, when the index is valid and auto-scroll is on, I call a keepRowInPage helper that works from dataRowCount, meaning the rows the model holds now, rather than from the bars' stale ranges. Doing this in currentChanged covers every path: clicks, keys and reloads that restore the current ad, whether or not the grid is visible. Keeping the auto-scroll condition means callers that turn auto-scroll off still leave the list where it is. Another option was to scroll from the reload code, but that would leave the other ways of changing the current row uncovered, and the reload code would need to know about page geometry.

There are some edge cases. If the old top row is past the new last row because the list got shorter, the page should be the one that ends with the last row; a topEndingWith helper walks row heights back while they still fit in the viewport. A row above the page becomes the first row. A row below the page becomes the last whole row, checked against visibleRowsFrom(top). I call setTopRow only when the top actually changes. Rows outside the model's range are ignored.

The test needs to reproduce the real scenario. It sorts cars by year and takes the last car with Ctrl+End. It then adds about 3000 older cars, or deletes a 3000-car block that was added before the choice, through another connection, and triggers "Move data" so the background reload runs. The load should land in four situations: on screen, with the year column's filter editor open, with a filter value entered after the load, and behind another list. A case with far fewer rows covers shrinking.

After each run I check several things. The ad in AdStore is the chosen one. Its row lies inside the viewport both by visualRect and by topRow plus visibleRowCount. The page shows as many rows as fit. And when I grab the viewport pixels, exactly one row is painted in kBandColor or kSoldBandColor, and it belongs to the chosen ad. I also assert that the load was still running when the section was shown, and, except when a filter is entered afterwards, that the row count changed by close to the full 3000, so the scenario really moved the row.